The order basket shows its refusals through a global message function: "더이상 입력할 수 없습니다." when adding a line to a full draft, and the "이미 발주 내용이 있습니다..." text when the product is already in it. The exit confirmation asks its question the same way. This means any draft can pop up a dialog, including a copy kept aside or one read back from a journal. It also makes the rules hard to test without a real dialog. The draft and the exit check should speak through a prompter handed in by the caller. A draft made without one should refuse silently.

Today OrderDraft's AddRow, AddLine and InsertLine call the free ShowMessage directly. ConfirmExit calls the free AskToDiscard. The header comment says messages "go through the Prompter", but nothing carries a prompter in. Every draft is tied to whatever global dialog sits behind those functions, whether it is the live basket on the main screen or a throwaway copy. I want the draft to hold an optional pointer to a Prompter. A default constructor leaves it null, and an explicit constructor takes a Prompter&. A private Refuse shows the text only when the pointer is set. ConfirmExit is a free function that always needs an answer, so it takes the Prompter& as a parameter instead of reading it from the draft.

The pointer lives inside the existing Hook struct, not as a separate member. Hook already has custom copy behaviour so that copying a draft copies contents only and the change hook stays put. Putting the prompter there gives it the same rule for free: a copy made for ReplaceWith or kept aside never speaks, and the live draft keeps its prompter. A separate member would be copied by default and would quietly make copies talk. The prompter must outlive the draft, and I state that in the comment.

The callers have to follow. DraftBasket, PrintOrderList, ProductPanel, the load functions and TFrmCnt now receive a prompter or the Seams. The main screen presumably builds its draft with the prompter, and that still needs a look. Tests should pin down the following. A prompter-backed draft shows the exact full-basket and duplicate texts, and AddLine still selects the existing row on a duplicate. A default-made draft and a copy stay silent but still return false. ConfirmExit returns true without asking when HoldsWork is false.